The per-page report of replaced areas says which boxes were rewritten and which units were kept because their translation did not fit. It says nothing about blocks that were never translated at all. When a page holds only such blocks, it gets no entry. Checks and people reading the report cannot tell a block left as drawn on purpose from one that was lost. The report should also list, for each page, the blocks that kept their source because no translation existed, with each block's label and bounding box.

Today `Place` walks the layout blocks, builds the unit id for each, and looks it up in `translations_`. When the lookup misses, it simply `continue`s, so nothing about that block reaches the `Placement`. `RecordReplaced` then receives only the placed texts and returns early when they are empty. The entry it pushes into `replaced_` holds the page number, the replaced boxes and the `unfit` ids. So an untranslated block leaves no trace, and a page made only of untranslated blocks has no entry.

I want to capture these blocks at the point where they are skipped, because that is the one place where the block and the miss are both in hand. I will add a JSON array, `kept`, to `Placement` and push `{label, box}` there, using `LabelName(b.label)` and the box's four coordinates. The `Block` reference has to be taken before the lookup check so the skipped branch can read it. I could instead recompute the missing units inside `RecordReplaced` from the layout, but that would repeat the id logic and need the layout passed in. Carrying the result on `Placement` keeps one source of truth.

`RecordReplaced` will therefore take the whole `Placement` rather than just its texts, and the call site changes from `placed` to `p`. Inside, `placed` becomes a reference to `p.texts`, so the box-building loop stays as it is. The early return must now fire only when both the texts and `kept` are empty. Otherwise a page whose blocks are all untranslated would still vanish. Such a page then records empty `boxes` alongside its `kept` list. That seems right, since nothing on it changed. The call site still guards `EditPage` on `placed` being non-empty, so those pages are not edited. The comment on `RecordReplaced` should mention both reasons a block keeps its source.

Whatever reads the replaced report probably needs a look to make sure an extra `kept` field, or an entry with no boxes, does not upset it. A test should cover three cases. A page with one translated and one untranslated block lists only the latter under `kept`, with the right label and box. A page with no translations still yields an entry. A fully translated page has an empty `kept` array.